On Windows, Qt's own dialog texts and buttons stay in English even though the program is meant to look Japanese. Qt's Japanese translation is looked up only where Qt keeps its translations. A Windows build that ships Qt beside the program never finds it. Qt's texts should appear in Japanese there as well.

Right now installJapaneseLook creates one QTranslator and loads "qtbase_ja" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. On Linux that path points at the system's Qt translations. On Windows the program probably carries its own copy of Qt, with a "translations" folder next to the executable, so the library path misses the file and no translator is installed.

I'll try QCoreApplication::applicationDirPath() plus "/translations" first and keep the library path as the fallback. Checking the folder beside the program first means a bundled copy wins when both exist. A system without such a folder still behaves as it does now. The translator object is still parented to the app, so after a failed load it stays until the app deletes it. Windows builds probably also need to deploy qtbase_ja into that folder, and that still needs a look. A test could check that a Qt standard button text comes out Japanese when the file sits beside the program.